A command-line listing of an SFX archive cannot show the extraction folder exactly as it is stored, or whether it sits under Program Files. Reading a header also gives no way to tell a damaged archive from its regular end. Both are needed for accurate listings and error reports.

Right now ReadSettings reads the programFilesBase byte and the stored folder field, but it keeps neither. It only turns them into settings.defaultFolder. When the folder is empty that becomes CurrentDirectoryPath(), and a folder with a drive letter is taken as given. After that, the raw value and the Program Files flag are gone. The new terminal listing needs to print both, so I'm keeping them in SfxSettings as programFilesBase and storedFolder. Deriving them back from defaultFolder won't work, because an empty field and the current directory look alike once resolved. The default constructor has to zero programFilesBase.

The other half is SfxApp gaining an archiveDamaged byte. ReadEntryHeader sets it once a non-zero first byte has been read and clears it on success. The SfxApp constructor must start it at zero. A test should cover three cases: an empty folder field comes back as empty storedFolder, the base flag round-trips, and a truncated header leaves archiveDamaged set.